The benchmark programs each carry their own identical copies of the timing helpers. One times an action in seconds and the other takes the median of repeated runs. These copies can drift apart. Both benchmarks should share one definition so their measurements stay comparable and fixes land in one place.

The run_bench file defines Seconds, which times a std::function with steady_clock and returns the elapsed seconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size/2. For an even count that is the upper middle value, not an average, and an empty vector is not guarded. walk_bench has byte-for-byte the same pair. I move them into a shared bench header under the delvora::bench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so every call site stays untouched. I prefer this to a full bench library because the helpers are tiny and header-only is enough.

The shared versions must keep the same semantics, upper-middle median included, or the numbers will shift. The chrono, functional and algorithm includes here may become unused, and the build should make the new header visible to both targets. I should check for leftover includes and that both benchmarks still compile and print the same figures.